The layout printing code and the printer module it calls mix naming styles. Our own helpers are named like VB procedures, with a leading capital: PrintPages, DrawPage, SelectPrinter, IsPdfPrinter, AskPdfFile, FontPoints and others. The rest of the C++ code uses lowerCamelCase. That makes call sites hard to read and makes it unclear which names are the legacy VB-style puf_ entry points and which are plain C++ helpers. The helpers should follow the project's lowerCamelCase convention. Printing behaviour must stay exactly as it is, and the tests must keep passing.

The print routine in this file calls ModulePrnter::SelectPrinter, IsPdfPrinter and AskPdfFile, then a local PrintPages helper, which calls LayoutRender::DrawPage. The printer-module names come from the printer module, which also exposes FontPoints, MmToTwipLong, PrinterNames, CurrentPrinterName, SetPrinter, PaperOf, KetaCellX, DrawFontName and SetDrawFontName with the same capitalised style. Other helpers nearby, such as pdfNameFor, drawingFont and qbColor, are already lowerCamelCase. The mix is the only problem; nothing is broken at runtime.

I am renaming the helpers to lowerCamelCase and leaving the puf_ functions alone, because those keep their names on purpose as the legacy entry points. Print, the Result enum and Printer() keep their current names as well. I am not adding deprecated aliases. Every caller lives in the same project, so a clean rename is simpler than keeping two spellings. I have to catch every call site: the printer module's header and source, the internal calls inside it (selectPrinter calls printerNames, puf_PrinterSet calls paperOf, drawingFont calls fontPoints and drawFontName), LayoutRender's drawPage, this print file, and the PDF rendering tests. The header comment that mentions SetPrinter needs the new name too. Other users, such as any preview or list printer code, probably call these names as well and still need a search.

No logic changes. The conditions in printPages stay the same: lastRow < 1 prints the title alone, and the title appears only when noTitle is 0 and the row is 1. The PDF name fallback is unchanged. The existing RenderPdfTest cases are enough to pin this down: they select the PDF printer, check fontPoints(5, 0.7) equals 10, and check item positions through drawPage. They need only the renamed calls and should give the same results.